`tavo-launcher --check-config` is too thin when a device's files are odd. If config.ini is a FIFO or missing, it only says "cannot open", with no reason. On garbage, or on a launcher.dat with stray section names, it reports nothing useful. A launcher.dat with hundreds of sections is loaded in full. A config.ini the launcher would silently mangle on write-back goes unmentioned. On a read-only device root, the check should still work and say the files cannot be written. Every tool should inspect such a root without changing anything on it. These cases need regression coverage.

Today, when `CheckConfig` cannot open a file, it reports only "cannot open" plus the device path and host path. The operator never learns whether the file is missing, is a FIFO, or is something else.

`ReadItems` takes `CountSections() - 1` as the item count and builds that many records, with no cap. A launcher.dat with thousands of sections therefore becomes thousands of item records. The `- 1` probably accounts for the part before the first header. That also explains why 300 numbered sections give 300 entries.

`ReadSettingsRecord` opens the state file for read and write together. On a read-only root that fails with access denied, and the record is treated as unreadable even though it could be read. The check report also has no place for warnings that are not about screens.

I plan to cap the items at a constant `MAX_LAUNCH_ITEMS` of 256. I record the overflow in `ConfigReading::nItemsBeyondLimit`, so the check can say how many entries were not loaded. I am not rejecting the file, because a device with a few extra sections should still boot its first 256 buttons.

For the settings record, when the read-write open fails with `ERROR_ACCESS_DENIED`, I retry read-only. This is narrower than always opening read-only, so the launcher's normal write-back path keeps its handle.

The warnings come from a new `ConfigWarnings(reading)`, computed before `reading.Discard()` forgets the loaded files. They are passed into `Report`, which prints a `[warnings]` block in text output and a `"warnings"` array in JSON. The open failure gets a `LoadProblem(reading)` suffix. Both helpers still need writing in a new check_limits header and source. They must produce the exact phrases the tests pin: "not a regular file", the errno text for a missing file, "none of the sections [path], [run], [setting]", the section and entry naming messages, the beyond-256 count, the lossy write-back notice, and "may not be written".

`main` must also flush stdout and check `ferror`, so that a report lost to a full disk or a closed pipe exits non-zero. When the check has already failed, it keeps that status. The existing full-disk test will probably cover this path.

Most of the test coverage goes into the `BadInputs` table. A FIFO at the config path and a missing config both fail with status 1 and give their reason. Binary junk is read with status 0 and draws the "none of the sections" warning. Two rows share a launcher.dat holding only `[-1]`. One expects that section to be named as "no entry number from 0 to 0", and the other expects "entry 0 has no section [0]", so both directions of the mismatch are checked.

A `Sections(300)` file must report 44 entries beyond the first 256. A config.ini carrying a 600-character comment line must be flagged as not written back. The `WriteDevice` helper writes both files, so that each of these rows fails for only the reason it names.

The read-only case needs a real read-only mount. I add a separate test rather than a table row. First it seeds a registry value while the root is still writable. Then it probes whether `unshare -m mount --bind -o ro` works, and skips otherwise. Inside one private mount namespace it runs `tavo-ini dump`, `tavo-reg get` and `tavo-reg list`, then `tavo-launcher --check-config` with its report captured outside the root. Last, it asserts that `tavo-ini rewrite` fails.

Afterwards the test checks that the report mentions "may not be written" and that a tree snapshot matches the one taken before.